The conversion run always writes up to one fixed built-in number of records, and callers cannot choose that ceiling. A second kind of run, probably the catalogue update, needs to reuse the same conversion with its own ceiling. The limit should be set by the caller. Runs that keep the usual limit, with or without a selection, should behave exactly as they do today.

Today RunConversion takes the input path, the orbit and info outputs, the prompts, a file system and an optional Selection. The record ceiling is decided inside the run, so any caller that wants a different one has to copy the conversion. I will add the maximum record count as a parameter placed before the selection. That order groups it with the other run settings and leaves the selection last, since only some callers pass it. The catch is that every caller passing a selection must now also state the limit. In the SelectedConversion fixture I will pass the default constant explicitly, both in Convert and in the test where nothing is selected. A silent default would hide which limit the test relies on. The other callers of RunConversion, including the convert command and any update path, still need a look to make sure each passes the intended limit.

Passing the default keeps these tests unchanged in meaning. The Convert helper must still read back orbit and info records from the written files. A rule that chooses nothing, MaxH(-5), must still report RunStatus::NoOrbitData, set nothingSelected, count two lines left out, and leave the old orbits file in place. A further test should probably pin down that a smaller limit stops the run at that many records and reports them correctly.